The bench and test sources use formatting that does not match the project's house style. Include lists order mixed-case headers like GraderFunctions.h ahead of lowercase ones, and long calls wrap at an older, narrower width. Sources should be formatted uniformly, so that reformatting stops producing noisy churn in unrelated changes.

In this bench file, GraderFunctions.h sits at the top of the local include block, ahead of benchutil.h and frmMake.h. That is case-sensitive ordering, where capitals sort before lowercase. The printf of the median, min, max and run count also wraps earlier than the wider column limit the rest of the code now uses. Other files have the same two problems. GraderFunctions.h, MarkwellSettings.h and ShellActions.h sit out of place, and QScreen is out of order among the Qt headers. Several QCOMPARE, initializer_list and QTest::newRow expressions wrap narrowly.

I want a single formatter pass with case-insensitive include sorting and the wider limit, not hand edits, so the layout stays reproducible. Hand edits would drift again. The only edge case is that reordering includes must not change behaviour. These headers are self-contained project headers, so it probably does not, but each target still has to build. Nothing changes at runtime, so no new test is needed, and the existing tests and benches should pass unchanged.